The demo database draws every zone the same way: a parchment background, random tinted blobs, a few hill strokes, one river and the zone name. Nothing looks like real land. There is no coast, the relief and water can't be tuned, and the map view has no outline of the land to work with. Points also have to be listed one by one. I want the demo map description to say, per zone, which sides meet the sea ("sea"), how hilly the zone is ("relief") and how much lake it has ("lakes"). I want the points section to be able to ask for extra points to be made ("generated"). The installation should then carry terrain that matches and a vector outline for every zone. That way the map view, its painting and the tests get believable data to exercise.

Right now `draw_zone_image` lives in this file and paints with a `QPainter`. It lays down a radial parchment gradient and forty tinted ellipses, then twelve hill strokes, a cubic river, a survey grid, a frame and the name band. Its patches, hills and river are seeded from the zone id. None of the shapes mean anything: there is no land or sea, and nothing describes them outside the pixels. `write_demo_installation` only writes the normal and high JPEGs, and it skips a zone when both files exist and `overwrite` is off. Terrain that the map view could outline or place points on needs a real model of the land, and that model is much more than a painting routine.

So I move the drawing out into its own terrain unit and include it here. `write_demo_installation` keeps calling `draw_zone_image(z, 1024)` under the same name, so only its home changes. The painter, painter-path, gradient and font includes then have no use in this file and can go. `QRandomGenerator` probably still has a user here, so I leave that one alone.

The zone needs three new inputs, all read in `read_map`. "sea" is an array whose entries must each be one of north, south, east, west or around. Anything else fails with a message listing those words, and the names are stored as strings on the zone. "relief" and "lakes" are fractions from 0 to 1, defaulting to 0.5 and 0.2. The `Entry` reader only has integer helpers, so I add a `number` that returns the fallback when the key is missing. It fails when the value is not a JSON number or falls outside the bounds. Because it checks `isDouble`, whole numbers like 1 should pass, since Qt keeps JSON numbers as doubles. Strings and booleans are refused rather than silently read as zero. The bounds are inclusive, so 0 and 1 are valid.

For points, an optional "generated" object goes to a generator along with the database and `next_master`. Its points are appended only when their master id is new, so a generated point never collides with a hand-written one. The catch is that a clash is dropped without a word, while hand-written duplicates fail with "master id used twice". I accept that, because the generator owns those ids and `next_master` should keep them clear anyway. Whether `next_master` is correct at that point still needs a look.

The outline is a `.vec` file next to the zone's JPEG, written from `demo_zone_outline(z)`. I write it before the overwrite check on purpose. The outline belongs to the database description, but the images may already be on disk from an earlier run. Skipping the outline with the images would leave an installation whose vectors lag behind its JSON. It is written for every zone that reaches that point of the loop, so zones passed over earlier still get none. The map view's header is also growing zone geometry and painting into an image buffer, and that is the consumer of these outlines.

Tests should pin down several things. A bad "sea" word is rejected, as is a relief of 1.5 or a string "lakes". Missing keys give the 0.5 and 0.2 defaults, and the bounds themselves are accepted. A "generated" block adds points whose master ids don't clash with existing ones. With `overwrite` off and both JPEGs present, the `.vec` is still rewritten while the images are left untouched.